The signing tool always gives its CMS signatures a signed-attributes set with a signing time. So we can't produce packages whose CMS signature covers the content digest directly, with no signed attributes at all. Real-world signatures of that shape exist, and verifiers need to be tested against them. The sign command should be able to produce one.

Right now make_cms always calls CMS_sign with CMS_DETACHED, CMS_BINARY, CMS_PARTIAL and CMS_NOSMIMECAP. It then unconditionally adds a signing-time attribute through CMS_signed_add1_attr_by_NID, failing with "cannot add the signing time" if that call fails or the time object is missing. OpenSSL still fills in its own default signed attributes here, so the output always carries them. I'll add a signed_attributes option to CmsOptions, defaulting to true so existing callers behave the same. When it is false, I'll OR CMS_NOATTR into the flags so the signer info has no signed attributes at all and the signature is over the content digest. I'll also skip adding the signing time, because any signed attribute would bring the attribute set back. Gating the signing-time call on opt.signed_attributes is simpler than restructuring the code, and the error path only fires when attributes are wanted.

The CLI needs a --no-signed-attributes switch that excludes --signing-time. The header comment should say the attribute is optional. A test should check that a signature made with the option has no signed-attributes set and no signing time, that it still verifies over the detached content, and that the default output still carries the signing time. It should probably also check that a time-stamp, when one is requested, still attaches as an unsigned attribute.